Every parser test file that checks whole parses against a table of cases repeats the same boilerplate: a parameterized fixture class, a single test body that calls ExpectParse, and an instantiation named by case. Collapse this into one shared declaration per suite so new case tables are cheap to add and stay consistent.

Right now this file declares LoopExtensionParse as a TestWithParam over ParseCase. It has one TEST_P, DecomposeAsExpected, which calls ExpectParse(GetParam()), and an INSTANTIATE_TEST_SUITE_P with prefix Parse over kParseCases, named with ByName. The numbering tests carry a near-identical copy for Numbering/SectionsAndConnections over kCases, and there are probably more copies elsewhere. The only things that vary are the suite name, the test name and the case array. A shared helper function can't declare a fixture class or register tests, so I'll add a macro, RIVO_PARSE_SUITE(Suite, Test, cases), next to ExpectParse in the shared test header.

The macro must fully qualify ::rivo_test::ParseCase, ExpectParse and ByName. This file uses those names unqualified, probably through a using-declaration or by living inside the namespace, but other files qualify them, and the macro has to work from either. I'll keep the instantiation prefix as Parse and keep ByName naming. That way the generated test names stay exactly the same and any filters or tracked results keep working. I'll leave off the trailing semicolon inside the macro so each call site supplies its own.

There are no new tests. What has to hold is that every case in kParseCases is still registered under Parse/LoopExtensionParse.DecomposeAsExpected/<name> and still passes, and the same for Numbering.